The four element-navigation helpers on Node (firstChildElement and nextSiblingElement, each with and without a name filter) are four near-identical copies of the same sibling-scanning loop. They have already drifted: only the unfiltered firstChildElement checks for a missing document up front. This is a pure cleanup. Callers should see the same results, and the matching rule should live in one place so the variants cannot diverge further.

Each of the four methods walks siblings with nextSibling() from a starting node and stops at the first Element. The named overloads also require localName and namespaceUri to match exactly. The only difference between the loops is the starting point, either firstChild() or nextSibling(), and whether a name filter applies. I'll pull that into one file-local helper in an anonymous namespace. It takes the start node, a nullable pointer to the local name, and the namespace URI. A null pointer means no name filter, which keeps an empty localName distinct from "any element". I prefer that to adding a flag or an std::optional parameter, and it keeps the helper off the public class interface.

The one behavioral question is the explicit `if (!m_doc) return {};` that only the unfiltered firstChildElement has. The other three already rely on firstChild()/nextSibling() returning a null Node on a default-constructed Node. That is probably what happens, but I still need to check it in firstChild() before dropping the guard. No headers or callers need to change. Tests should cover each of the four methods: skipping leading text and comment nodes, a name match that also requires the namespace, no-match returning a null Node, and calling them on an empty Node.